The conversion check never tests what happens when a second database conversion is started while one is still running, for example from inside an event pass. Such a nested run must be turned away: it should report itself busy and write nothing to its surface. The check should catch any conversion that lets a run start inside another, because that could corrupt shared state or output.

Today CheckConvertCase runs ConvertDatabase once with a callback that only counts passes and returns whether to continue. It then checks the result with CheckStopped or CheckRun, and compares the pass count against ExpectedPasses. Nothing tests re-entry. I want the callback, on its first pass, to start a second ConvertDatabase on the same input path with a fresh CapturingSurface. The nested call must come back with RunOutcome::Busy and leave that surface's lines empty. Otherwise the callback records the fault "a run started inside a run".

The first pass is the right place for this. It happens in every run where there is at least one pass, including stopped ones. Because stopAt is at least 1, the probe runs before any stop request takes effect. To make this work, fault has to be declared before the run so the lambda can write to it. The later checks should only fill fault if it is still empty, so that a nesting fault is not overwritten. The pass-count comparison then stays limited to runs without a stop request. The nested call passes no callback, so it probably relies on a default. That needs a look. I also need to update the comment in the header to state the new requirement.